A simulator description file (the file SGXDRV_SIMULATOR names) can list any number of devices. Each one becomes a calibrator that costs memory for its units, so a file with hundreds or thousands of devices builds far more than a real setup could ever have. A USB bus holds at most 127 devices. A description with more should be refused with a clear message giving the count, and the usual default calibrator should be used instead.

Right now ParseDescription accepts every "device" line it understands, and each one goes into d.devices. The description is already capped at 1 MiB, but that still leaves room for a very large number of short device lines, and each of them would become a calibrator with its own units. The natural limit is the bus itself: addresses 1 to 127. I mean to check the count in ParseDescription once the whole text has been read, before the default device is pushed in and before anything is built. Doing it there means CreateSimulatorFromSpec takes its existing path for a failed parse: a message on stderr and one default calibrator. Putting the check in the simulator constructor instead would mean the devices are built first, which is exactly the cost I want to avoid. The message can't name a line the way the other refusals do, so it gives the count: "N devices, more than the 127 a USB bus can hold". The header comments and the parser fuzzer's invariants also need updating, because the fuzzer currently requires every refusal to start with "line ".

The test should pin the boundary. 127 devices parse and give exactly 127. 128 devices fail, with the exact message text. Then a file of 1000 devices, passed through CreateSimulatorFromSpec, should give a single device, and stderr should read the path, the count and "using the default calibrator".